`tovi install-cards` and `tovi restore-backup` wait forever when the Tovi stops answering, for example when it is pulled out mid-write or its file system hangs. The person sees no message and has no way to bound the wait. I want the command to say when the device has gone silent, and to accept `--timeout SEKUNDY` so the wait can be capped. When the cap is hit, the command should exit with status 1 and say where the backup stands.

Two smaller gaps to fix alongside:
- Leftovers cleaned from Game1 should always be reported, not only on a terminal.
- `verify-backup` on a missing backup should fail with an error on stderr, not print problems as if it were a report.

Today `installCards` reads the six cards and calls `Game1Installer::install` directly on the main thread. On a terminal it passes a stage callback that prints "Kopia poprzedniego zestawu gotowa." and the final "Sześć kart zapisanych i sprawdzonych." line, plus a writer that counts cards as they go. `restoreBackup` calls `GameBackup::restore` with no progress at all. Both then print the backup folder to stdout. Because the work runs on the only thread, a write that blocks inside the kernel blocks the whole process. Nothing is left running that could notice the silence or give up.

The remedy is to move the installation onto a thread of its own. The main thread then sits in a `QEventLoop` with a `DeviceWatch`: the first step the installer reports starts the watch and each later step becomes a beat, and `reportStalls` reports a silence. When a `timeout` is given, it ends the wait.

I cannot join or cancel a thread stuck in a syscall. So on timeout I set a shared `abandoned` flag, print `DeviceWatch::stoppedInstallText(backup)`, and leave via `exitNow(1)`. The observer returns `!abandoned`, so if the worker ever wakes, the installer sees it should stop at its next step. Everything the worker reports is posted to the application object as a queued call, guarded by a `QPointer` to a local `QObject`. News arriving after `runWatched` has returned is then dropped instead of touching dead locals. I share one `runWatched` between install and restore by passing the operation as a function of writer and observer. That only works if `GameBackup::restore` takes the same writer and observer as the installer, so its signature has to change. `runOnOwnThread`, `reportStalls`, `parseTimeout` and `exitNow` are helpers I rely on; I still need to check where they live and how they behave.

The stage callback becomes an observer taking a `Progress` with `stage`, `backup` and `removed`. The watch starts at `Stage::started`, which is also when I learn the backup folder, so the stop message can name it. A stall before that point would report with an empty folder, so I need to confirm what `stoppedInstallText` says in that case. `Stage::cleaned` prints `DeviceLayout::leftoversRemovedText` for Game1 whether or not stderr is a terminal, because removing files from the device is something a log should record too. The other messages stay terminal-only.

The card counter in the writer now runs on the worker, so I keep it in a shared atomic rather than a mutable lambda member. Card reading stays on the main thread before the worker starts, so a missing file still goes through `failed`.

Parsing gains `--timeout`, which consumes the next argument through `parseTimeout`. A missing or rejected value makes `parse` fail, so the usage text is shown; both usage strings mention `[--timeout SEKUNDY]`. Separately, `verifyBackup` checks `report.found` and, when the backup is missing, writes its problems to stderr prefixed with "tovi:" and returns 1.

The GUI models that call `Game1Installer::install` must pass the new observer. They are moving to `runOnOwnThread` with their own watch in the same spirit.

Tests should pin down several things:
- A bad or missing `--timeout` value gives the usage error.
- A successful install or restore prints the backup folder to stdout and exits 0.
- A failure prints "tovi: …" and exits 1.
- The leftovers line appears even when stderr is not a terminal.
- A simulated stall with a timeout ends the process with status 1 and the stopped-install text.
- `verify-backup` on a nonexistent folder exits 1 with nothing on stdout.